The plain engine scene tests only prove that widgets draw once with the default skin. Nothing checks that the drawn picture keeps up when QML changes the scene after it first appears: a Repeater whose model shrinks, an Image whose source is cleared, or an item moved to a different parent. Those are ordinary things a game does, and if the engine keeps drawing stale or misplaced content the screen no longer matches the scene. I want the scene test to cover these cases, so that what is on screen always follows what QML currently holds.

Right now the file builds its scene through a `game(content)` helper. It wraps a caller-supplied QML fragment in a 480 x 320 GameWindow and Scene over a magenta Rectangle. The only caller passes a Button and a Slider, and the single test checks that the button face and the slider knob get drawn, and that the knob moves when `value` becomes 1.0. All of that is about the first frames of a scene that never loses or moves items. The paths where an item goes away, loses its texture, or changes parent are never exercised, so a renderer that leaves old nodes behind would still pass.

I want one fixed scene that both tests share, not a string assembled per test. The new case needs an image file on disk. Writing a 20 x 20 red `square.png` into the engine's `qml` folder before loading fits naturally in a single loader, and I check that the save succeeds so a failed write is reported and not mistaken for a drawing bug. A raw string literal also reads much better than concatenated escaped fragments. The widget test still finds "go" and "volume" by object name, so it keeps working against the larger scene. The magenta fill stays, so `isBackground` still means "nothing drawn here".

The layout is chosen so each change can be read from a single known pixel. There are three lime cells 20 wide at x = 20, 50 and 80 on y = 200, sampled at (30,210), (60,210) and (90,210). The red image sits at (300,20), sampled at (310,30). A blue 20 x 20 "mover" sits inside an item at (300,100), sampled at (310,110), and an empty "right" item sits at (400,150), so after reparenting the mover should show at (410,160). Colours are compared with `isColour`, a tolerance under 16 per channel, because filtering or blending may shift exact values slightly. Qt::green is 0,255,0, which matches "lime".

The test first waits until the third cell is green, so the whole scene is on screen before anything changes, and then confirms the image and the mover. After that it makes three changes in one go: the model becomes 1, the image source becomes an empty QUrl, and the mover is reparented. It waits for blue at the new spot, then expects the first cell to stay green, the other two cells to be background, the image area to be background, and the mover's old spot to be background. The last three checks are the point: a deleted delegate, a cleared texture and a moved node must each leave no trace. A final button-face check near the button's left edge at half its height guards against the updates tearing down unrelated nodes.

The other checks are read right after the reparent shows up, so they assume all three changes land in the same rendered frame. That is probably true, since they are made together before any frame steps, but it is worth keeping in mind if the test turns out to be flaky.

The renderer or scene-sync code probably has to change too, so that it drops nodes for destroyed items, releases an image's texture when its source is cleared, and moves an item's node under its new parent instead of keeping or duplicating it. That code still needs a look before I decide where those fixes go. The test should pin down the visible outcome rather than any particular mechanism.